A barcode is turned into a bitmap in two separate places. The printer drawing code builds one from the module rows, and the RTF writer builds its own copy with its own rules about which rows to use and how to bound them. Because of this, a barcode in an RTF document can come out different from the printed one, and every fix has to be made twice. I want a single way to render a prepared barcode, used by both outputs. The encoders should also lose their repeated per-symbology code, and the parser an unused leftover, with no change to the printed bars.

Today `Draw` calls `Prepare()`, fills a mono bitmap of `modules_` by `rows_.size()` pixels from the module rows, and stretches it onto the device with an And raster op. The RTF writer calls `Prepare()` too, but then reads `Modules()` and `Rows()` and builds its own bitmap. It uses two pixel rows only when there are exactly two rows and one row otherwise, and it checks each row's length before indexing. So the two outputs share the encoding but not the rendering. That is the duplication I want to remove.

I'll pull the bitmap-building loop out of `Draw` into a const member that returns the bitmap. `Draw` will call it inline, and the RTF writer can use it in place of its own loop, taking the PNG's pixel size from the bitmap's width and height. One consequence to accept on purpose: RTF will then get every row the encoder produced instead of the one-or-two-row rule. The member indexes each row up to `modules_` with no length check, so I need to confirm that every encoder fills each row to exactly `modules_` entries. The RTF side's early return on zero modules or empty rows goes away too. I assume a positive `Prepare()` already rules that out, but I'll check.

While in here, I'll tidy the encoders. EAN-13 and EAN-8 each copy an L pattern into a `std::string` and flip every character to get the right-hand half. An `inverted` flag on `Bars` does the same thing without the copy: pushing `(c == '1') != inverted` gives the same result the old flip did, since any non-'1' became '1'. Codabar repeats the body of `Wide`: alternate bar and space, make an element three modules when its pattern char is '1', then one narrow gap. If `Wide` also treats '1' as wide, Codabar becomes a single `Wide(pattern, 1)` call per character.

There are two edge cases here. The old Codabar loop read exactly 7 elements, while `Wide` walks the whole string, so the `kCodabar` entries need to be exactly 7 characters. Also, any existing `Wide` caller that passes strings containing '1' and expects narrow would change its output, so I'll check that those callers only use 'N'/'W'.

In `Parse`, `space_` is assigned from `block[2]` but it is probably never read, so I'll drop the assignment. I still need to look for readers and for the member in the header before removing it there too. The height, flags and module parsing stay exactly as they are.

Tests should pin the module rows for EAN-13 and EAN-8 (the inverted right half in particular) and for a Codabar string, including the one-module gap after each character. They should compare against the current output so the refactor is shown to change nothing there. For RTF, a test should check that the embedded PNG's width equals the module count and its height equals the row count, and that its bits match the bitmap used for printing.